The fault-injection platform cannot reproduce a copy interrupted partway. When it kills a process during a file copy, the target stays untouched, which no real crash does. Crash tests should leave a half-written target behind so that code relying on copies can be checked against torn files.

Today FaultPlatform only hooks BeforeCall. A kill scheduled with KillAtCall throws Killed before the forwarded operation runs, so an interrupted CopyFileTo leaves no trace at the target. Because of that, the tests cannot catch code that writes directly under a final name. Two such places probably need fixing: the cross-volume move in PlatformHost, and the journal's in-place backup, which recovery might restore over the intact original. I'll override CopyFileTo as a public member. When the kill is due on this exact call (mode_ is kKill and calls_ + 1 equals at_), it reads the source through inner(), writes the first half to the target, and then forwards to ForwardingPlatform::CopyFileTo, so the existing kill logic still throws. If the read fails, nothing is written.

Putting this in the fake keeps the torn-file behaviour in one place and avoids special cases in each test. The KillAtCall comment has to say that a copy killed this way writes half the file first. Callers then copy to a ".part" name and rename it once the copy is complete. Tests should check that a kill during a move or a backup never leaves a truncated file under the target name, and that recovery skips a backup that is missing.